The Painting dock carries its own brush picker: a library drop-down and an icon list that it fills itself. The brush library window already offers a library list of its own. The two behave differently, can show different libraries, and a fix to one is never seen in the other. Picking a brush in either place should feel the same and should set the application's current brush. The Painting dock should reuse the library window's list, not keep a second copy. Its blend mode and opacity controls should also keep their own distinct names, so tests and lookups find the right widget.

Today PaintToolPanel builds its brush section by hand. BuildBrushes creates a QComboBox named "brushLibraries" and fills it from ListBrushLibraries. Under it sits a QListWidget named "brushList" in icon mode, sized from kPreviewSide, kBrushCellWidth and kBrushCellHeight. The panel also owns a CBrushLibrary through m_library. ShowLibrary opens a library by name with OpenBrushLibrary and rebuilds the list items from each brush's preview and name. ChooseBrush maps a list row to a CBrush and hands it to m_state.ChooseBrush. The constructor loads the first library if there is one.

All of this repeats what the brush library window already does with BrushLibraryPanel. My plan is to drop the hand-built combo and list and put a BrushLibraryPanel into the brush section. That takes out ShowLibrary, ChooseBrush, m_library, m_libraries, the cell and preview constants, and the constructor's initial ShowLibrary call, along with the CBrushLibrary and QListWidget forward declarations in the header. m_brushes becomes a BrushLibraryPanel pointer. The Brush Properties button stays below the list and still calls EditBrush. Because ShowLibrary was public, I need to search the project for any remaining callers.

I could keep the dock's own list and only factor out the loading code. That would still leave two widgets to style and keep in step. Reusing the whole panel means one piece of code decides how libraries are listed and how a choice becomes the current brush. Before relying on this, I still need to check that BrushLibraryPanel loads a library by itself when it is built, since the dock's constructor no longer does. I also need to check that choosing a brush in it ends up in the same painting state that PaintToolPanel's m_state refers to (AppPaintingState). The existing test compares s.m_brush.m_name with the chosen item's text, so that path has to hold.

Embedding the panel creates naming clashes. The embedded list probably carries the object name "brushList". With the library window also open under the main window, a plain findChild on the main window becomes ambiguous, so the test should search from the PaintToolPanel. For the same reason I am renaming the dock's blend combo to "paintBlendMode" and its opacity slider to "paintOpacity". The old names, "blendMode" and "opacity", are generic, and another widget probably uses them already or soon will. Anything else that looks these widgets up by their old names needs updating too.

There are edge cases to think through. If no brush libraries are installed, the old code simply left the list empty, because the count check skipped ShowLibrary. I should confirm BrushLibraryPanel copes with that just as quietly. The old ShowLibrary blocked signals while refilling the list, so rebuilding never picked a brush by accident. The shared panel needs the same care, or switching libraries could silently change the current brush. The dock is also hidden until editing starts, and the embedded panel should not do costly loading that depends on being visible.

The test should check three things. It should find the "brushList" list inside the PaintToolPanel and confirm it holds more than one brush. Setting row 1 should make the painting state's brush name match that item's text. The renamed "paintBlendMode" combo should still have kPaintBlendCount entries and set m_blendMode, and the "paintOpacity" slider should set m_opacity. The clone-source checks in the same test stay as they are.